The XML row writer carries two nearly identical helpers for turning numbers into text. One handles doubles and the other handles 64-bit integers, and they differ only in type and buffer size. Callers have to pick the right one by name. I want a single way to append any number, whole or fractional, as its shortest text, so the writer is simpler and harder to misuse.

Right now appendNumber takes a double, reserves 32 bytes with out.room, and commits the end pointer from std::to_chars. appendInteger does the same for qint64 with 24 bytes. writeRow calls appendInteger for row.style, for cell.style and for the shared-string index, which it casts with qint64(cell.number). The two bodies are the same apart from the parameter type and the reservation size. std::to_chars is already overloaded for both integer and floating types. A function template over the number type therefore covers both with one body, so I fold them into one template appendNumber and drop appendInteger. Overloading on the two types would also work, but it keeps the duplication.

Using 32 bytes for every type is fine: the shortest round-trip form of a double fits, and any 64-bit integer needs fewer bytes than that. One subtlety is that the template now takes the argument's own type. row.style and cell.style are converted to text as whatever integer type they are declared as, with no widening to qint64 first. That is harmless for to_chars as long as they are integral, which is probably true, but I should check their declarations. They must not be bool, because to_chars rejects bool. The shared index keeps its explicit qint64 cast so that a double cell.number still prints as an integer. A test should confirm that styles, shared indices and fractional numeric cells still write the same text as before.